The server tests cover the worker-management library calls and the rights on the case tables. They never run the two command-line tools an office depends on: the administration tool (add, reset, list and remove workers, plus the schema upgrade) and the exporter used against a shared server configured through harunire.ini. I want end-to-end coverage of both. An export made through the server under each worker's login should be byte-identical to one made from a local file. Failed logins and unreachable servers should exit 1, explain why in Japanese, and write nothing. Today a regression in either tool would go unnoticed.

The test class already starts a Firebird server fixture, holds an administrator connection in m_admin, and has helpers such as loginOutcome and writeIni. The earlier cases go through OfficeServer directly: workersAreManaged, and workerRightsStopAtCaseTables, which checks that SATO and SUZUKI exist and that SCHEMA_VERSION is readable. None of them starts a real executable. So argument parsing, reading the password from standard input, the ISC_USER/ISC_PASSWORD environment and the ini lookup are all untested, and those are the parts an office actually touches.

I'll add two small process helpers in the anonymous namespace rather than one generic one, because their needs differ. runAdmin always runs as SYSDBA with FirebirdServer::sysdbaPassword(). It merges stdout and stderr so a single string carries both the worker list and the refusal text, and it writes the given input and then closes stdin so a password prompt can't hang. runExport takes the login per call, sets the working directory to the folder holding harunire.ini, and keeps stderr apart for the error checks. It returns -1 on a timeout or a crash, so neither can pass as success. Both binaries are located through HARUNIRE_BINARY_DIR, which probably needs defining for this test target in the build, along with a dependency so both tools are built before the test runs.

For adminCommands I go through the whole lifecycle of a throwaway worker, kato. I add him with a password on stdin, log in, reset the password, and log in with the new one. Then I list workers and expect upper-case KATO, SATO, SUZUKI. After removing him, his login should give WrongLogin. Each refusal has to exit 1: removing him a second time (the message should contain "いません"), adding with empty stdin, and putting the password on the command line (which should print usage). Running with no --server or --database should point the user at harunire.ini. At the end, OfficeServer::listWorkers has to be back to SATO and SUZUKI so later tests see the same state. Running upgrade on a current schema should exit 0.

For the export comparison I insert one household, 500, with four CAST_D rows into both an embedded TestDatabase and the server. The rows include Japanese names, so text encoding gets exercised too. The embedded database has to be closed before the exporter opens its file, because the embedded engine allows only one process at a time. I compare the PNGs as QImage rather than as raw bytes, so differences in PNG encoding metadata can't cause a false failure; the CSV I compare byte for byte. The loop runs for both sato and suzuki. Sato's password contains an apostrophe and a space, which checks that quoting holds all the way through.

The failure cases matter as much as the success ones. A wrong password should exit 1 and print "パスワードが違います". An ini pointing at 127.0.0.1/1 should exit 1 and print "接続できません". In both cases the output folder must stay empty, which pins down that the exporter connects before it creates any file and doesn't leave half-written output behind.

One thing to keep in mind: addHousehold inserts into m_admin's live database. If other test slots run after this one and count rows, they could be affected. Since this slot is last it's probably fine, but it's worth checking whether the fixture gets reset between slots.